A background video whose shape differs from the screen's is stretched to fit, while a background picture covers the screen in its own proportions and is only cut where it runs over. Videos should behave the same way, so nothing on screen looks squashed or pulled.

Today the background view places pictures through a private helper, Centred. It finds the largest rectangle of given proportions that fits inside or covers an outer one, centred and rounded to the nearest pixel. Video is handled differently. The video renderer calls libyuv::ARGBScale straight from the decoded frame to its buffer, both in OnDecode and when Image::SetSize rescales. Any shape mismatch therefore becomes a stretch. The fix is for video to cut too: take the centred part of the source that has the target's proportions and scale only that. Centred already computes that rectangle, but it sits in an anonymous namespace and returns the view's own Placed.

So I am moving the logic into a shared core header, core/base/centredFit.h, with a rectangle type ClsPlacedRect and CentredFit, which takes a fitInside or fitCover choice. I keep Placed as an alias, so callers of Frame and ShownFrame need no changes. The video code then picks the source crop with fitInside and scales it with a ScaleToCover helper in both places. The header comment now names video too. A test should pin down three things. Equal proportions must give exactly the full size. Zero or negative sizes must fall back to the whole outer rectangle. A wide source into a square target must crop evenly from both sides.